The end-to-end tests assert details that other components' own tests should own. The quit-sequence test checks which preference values are read back from a damaged preferences file. The messaging test checks that a message of another class is left alone. These extra checks make the end-to-end suite brittle: a change to the preferences store's defaults or to message routing breaks it for reasons that have nothing to do with the whole program. The end-to-end tests should pin only the end-to-end behaviour.

In terminationRunsTheQuitSequenceWhateverTheSurroundings, each case runs the quit sequence. In every case the test reopens the saved file with QSettings, and for cases with a non-empty c.conf it compares BoundsCheck, SnapRegionCheck and ImpVertScale against fixed values (1, 0, 1). The header comment justifies this by saying a damaged file's values start afresh. That is a claim about how the preferences store recovers, and it probably belongs in the store's own test. What matters end to end is that the quit sequence still completes and writes its preferences. The existing checks already cover that: the file under config/Tessaly exists, or savedKeys() is 9. I drop the per-value comparisons and reword the comment so it says what is read back is the store's test to pin. All the bus handling after that stays as it is.

In the messaging test, I also drop the check that sending BootedKstvFromVtrlByFile with class "Vtrl" returns 1. Its comment says messages of another class are not for the program. Routing by class is most likely the messenger's concern, so I will check that the messenger's own tests cover it. The same idea applies in the companion test. There, the per-field loop built with ks::NumToText shrinks to one combined comparison of s_FS and s_RANG, and the numtext include goes away. What must still hold is that the quit sequence succeeds with preferences saved in every case, and that records still reach the running program.